The simulated card and tape readers only ever behave perfectly, so there is no way to see how the applications cope with reader faults without real hardware. Testers want a `--sim-faults LIST` option on every program that offers a simulated reader. It should inject faults into the simulation and refuse bad lists with a clear error.

Today the card-reader program (zazozid) takes `--simulate`, `--sim-rate` and `--autoread`, and loads a deck when simulating. Nothing lets the simulated reader misbehave, so alarm and error paths in the GUI and CLI go untested. The sibling programs (the tape-reader GUI and both read commands) have the same gap. So I want one shared parser and help text, `useSimFaults` and `simFaultsHelp` in a common header. Each front end then only registers the option and calls the parser. I don't want each one inventing its own fault syntax.

In main I register the option next to `--sim-rate`. I validate it after the deck is loaded and before `openlog` and the reader start, so faults are armed before any exchange. A malformed list prints "zazozid: <error>" to stderr and exits 1. That matches the tape GUI's `fail(1, …)`, while the CLIs return their usage code. The option is only acted on when it is set. Tests should pin down that a bad list exits early with the message, and that an unset option leaves behaviour unchanged. The CLI also needs a message for the truncated-reply error that faults can now provoke.